The database class still carries two statements the application probably no longer uses. One is a plain contact edit that overwrites whatever is stored. The other is a name search whose "%" and "_" act as wildcards. Only tests and benchmarks seem to call them now. Keeping them in the production interface invites new callers to bypass the guarded edit and to rely on search behaviour the phone book does not want. The shipped class should offer only the statements the app actually sends. The tests and benchmarks should keep working.

ClsDataBase today offers EditContact, which updates a row by ID with no check on what the user saw. It also offers SearchName, which builds a Like '%' || ? || '%' test over Schema::SearchedColumns and sorts by persian_key(Name). The app path seems to use EditShownContact, which writes only while the contact still holds what Shown holds. The remaining callers I know of are test suites and the benchmark's desk and propagation loops. They use EditContact as a quick write and SearchName as a reference for what a search should find. I still need to confirm no production caller remains.

I considered keeping the two methods with a "testing only" comment. I prefer taking them out of the class altogether and moving them into a test-side helper, ContactOracle, with the same signatures as static functions. That keeps the test and benchmark call sites nearly unchanged and leaves the production header smaller. The comment on EditShownContact now has to stand alone: it can no longer say "the same", so it must state that it writes the name, the description and the given fields, never the category. The class comment loses its note about "%" and "_" in search text. The searchStatement helper in the source file goes too.

Tests that checked the guarded failure of SearchName still expect the procedure name "SearchName(Function)". The oracle must therefore report through the same guard and the same error dialog. The tests must keep pinning several behaviours: the ordering, matches in fields and descriptions, and that an unknown ID changes nothing and reports nothing.